The GDI font test file has become awkward to maintain. The hashing helper that folds a font's observable outputs (text metrics, face name, glyph metrics and glyph bytes) into one fingerprint spells out every value in long, cast-heavy initializer lists. These lists are split by integer type, so adding or reordering a field is clumsy. The file also still has a standalone test for negative-height (em-height) font requests that is no longer wanted. The fingerprint should cover the same values in the same order, with code that is short and easy to extend.

FoldFontOutputs starts from an FNV-style offset basis and mixes values into h with Fold. For TEXTMETRICA it runs two range-for loops. The first covers the LONG fields as long long. The second covers the BYTE fields such as tmFirstChar, tmCharSet and tmItalic as BYTE, because a braced list has to have one element type. Then, for each glyph query, it builds a third list and casts the return size, the black-box extents, the glyph origin and the cell increments to long long one by one. The casts and the split by type are only there to satisfy the initializer_list type rule. They hide what is being hashed.

I want one small generic lambda that captures h by reference and takes a parameter pack. It casts each argument to long long and folds it in with a comma fold expression. The built-in comma operator sequences its operands left to right, so values are mixed in the order they are written. That matters here, because the fingerprint depends on order. With this, all twenty TEXTMETRICA fields go in one call, in the same order as before: the LONG fields first, then the BYTE fields. The glyph metrics become a second call that needs no explicit casts. I considered a plain helper function or a macro instead. A lambda local to FoldFontOutputs keeps the capture of h natural and keeps the helper out of the rest of the file.

One subtle point is the BYTE fields. Before, they reached Fold as BYTE. Now they reach it as long long. If Fold has a single integer parameter type, both paths widen to the same value and the hash is unchanged. If Fold has overloads, or a template, that treat narrower types differently, every stored fingerprint shifts. I still need to check Fold's signature, and check whether any expected hash constants elsewhere in the tests depend on this. The DWORD size, UINT black-box sizes, LONG origin and SHORT cell increments were already cast to long long, so that part should be identical. The loop that hashes the glyph bytes stays as it is, folding each BYTE directly, including the guard on GDI_ERROR and the bound of size + 4 capped at the buffer size.

Next is NegativeHeightIsTheEmHeight. It asserts that a -16 request for the MS Gothic face gives tmHeight - tmInternalLeading of 16, that ascent plus descent equals tmHeight, that tmHeight is above 16, and that the full-width character has a gmCellIncX of 16. That test goes away. PositiveHeightIsTheCellHeight and RequestsAtTheirBounds remain. I should look over RequestsAtTheirBounds and the fingerprint tests to confirm that negative heights are still exercised somewhere, probably through the request cases. That way, dropping this test does not quietly lose coverage of the em-height mapping.

Nothing outside this file should need to change for the lambda, because it is local. Helpers such as Identity, CodeOf and Sjis are still used by other tests, so they stay.

For verification, the fingerprint tests should produce exactly the same hashes as before for every font they cover. That is the real check that the order and the widening are unchanged. If any fingerprint moves, it means Fold treats BYTE differently from long long, and I should add an explicit narrower cast for those fields rather than accept new hashes.